Saving the grid's print settings to an ini file can leave a section half updated. If one of the text settings (title, date format, a font name, page prefix, suffix or separator) holds a line break, the save fails partway. The section then mixes new values with the previous save's. A failed save should leave the section exactly as it was.

SavePrintSettings writes key by key through TIniFile, and each Write is its own write to the file. The ini cannot hold a value with a line break, and probably it refuses such a value with an EIniFileException when it reaches that key. By then, earlier keys such as ColumnSpacing and RowSpacing already hold the new values. The section ends up half new and half old. I could try to stage the writes and roll them back, but TIniFile offers no transaction. The simpler fix is to check every string value before the first Write. That covers DateFormat, TitleText, the three font names, PageNumSep, PageSuffix and PagePrefix. If any contains '\r' or '\n', I throw the same EIniFileException type with a message naming the file.

A lone '\r' and a lone '\n' both count, not only "\r\n". The test should use each of these forms across different keys. It should first save clean settings, then change some numeric fields, set one string to a bad value, and check two things: the second save throws, and the file's bytes match the earlier save exactly.